The data check screen reports every result in the same plain colour. "All good", "N things need a look", and a check that failed outright all look alike. Each problem card's heading also looks the same whether the books are actually wrong or something only needs a glance. Owners skim this screen. They should see at once whether to worry. The overall title should read green when everything passes, amber when something needs a look, and red when the check itself failed. Each problem heading should be red for real damage and amber for lesser issues.

Right now `CheckScreen::check()` sets `m_title` to the "checking" text and clears the body. When the async work finishes, the title changes to "checkFailed" with an error body, or `showResult` takes over. `showResult` picks "allGood" or "needsLook" for the title and builds one card per problem from the `problemTexts()` table. Each card gets a heading, a body and an optional button. Nothing sets a colour anywhere, so the screen gives no visual sense of how bad a result is.

The shell already has `shell::setTone` and the `shell::Tone` values Normal, Good, Warning and Bad. Other places use them: the setup wizard's GSTIN status, and the shell's backup state label, which is being coloured in the same pass. So I don't need a new styling mechanism. I only need to decide which tone goes where.

For the title the mapping is direct. Checking is Normal, a failed check is Bad, all good is Good, and needs-a-look is Warning. The title is reused across runs, and "Check again" can follow a warning or failure. That means the "checking" state has to set Normal explicitly. Without that, the previous run's colour would stay while the new check runs.

The per-problem tone belongs in the `ProblemText` table, next to the title, body, button and route that already describe each problem key. I could instead branch on the key inside `showResult`, but that would split one problem's description across two places. Adding a `tone` field keeps each entry self-contained, and a problem added later carries its severity in the same entry. I'm putting the field last so existing positional initialisers only gain one trailing element.

The severity split follows the comment I'm adding to the field: red where numbers or the file are wrong, amber where they only need a look. `fileDamaged`, `billUnbalanced` and `billNoEntries` get Bad. `brokenLinks`, `booksOff`, `negativeStock` and `partyNoLedger` get Warning. `brokenLinks` being amber is a judgement call. It points to backups like `fileDamaged` does, but it doesn't mean the numbers themselves are wrong. The overall "needs a look" title stays Warning even when a card is Bad, because the title summarises the result and the cards carry the detail. In `showResult` I have to keep a pointer to the heading widget instead of passing it straight to `addWidget`, so I can tone it before adding it.

The test should pin the "tone" property on `checkTitle`. It should be "good" after a clean check. Then it should be "warning" after I break something, such as soft-deleting the ledger behind a party. The `problem-partyNoLedger` card should appear, and its heading should carry the warning tone. A failed check should tone the title bad, and a re-run after a warning should reset it while checking. Those are worth covering if a failure can be triggered easily in the test harness.